Every run of the player engine loads large shared libraries it often never uses. The C++ standard library is pulled in for a few string-slicing and allocation calls, and the playlist parser stack is loaded even when only a media file is played. These libraries should load only when a run actually needs them, keeping simple runs lighter.

This shared file of engine helpers is where I put common pieces. Today the engine leans on the C++ runtime in a few spots. One is std::string_view::substr, which can throw the runtime's out_of_range exception. Another is std::string_view::starts_with. A third is plain new and delete for window_state and the libzmp instance, and those need the global operator new. Small, header-level replacements remove all of that. text_from and text_part clamp to the end of the text instead of throwing, and starts_with builds on text_part. I also considered a custom global operator new, but placement new on g_malloc0 memory with value-initialisation is narrower. object_free runs the destructor and then calls g_free, and it accepts null.

The call sites also need changing: run_command, describe, window_open and free_state, and libzmp_new and free_instance. The playlist reader moves to a module that loads on demand, and one std::string conversion becomes g_strndup. A test should read /proc/pid/maps during a silent run. It should check that a plain media file maps neither the playlist reader nor probably the C++ library, and that a playlist file does load the reader.